When the write path gets a ring record with a data offset of zero, the data copy is skipped after an assert-log. The record is still marked ready anyway. The daemon then sends whatever sits at that offset, which is the segment header, as the guest's write data. The send loop also counts this as success. Such a record must never be published. The submit path should fail at once instead of retrying, because each retry would reserve more space from a ring that is handing out bad areas.

Today zu_copy_io_to_shm reserves a record, fills in the sector, calls zu_copy_io_data, then calls zu_iomsg_set_ready and unpins. zu_copy_io_data returns void. When record->data_off is 0 it logs through ZU_LOG_ERR_ASSERT and returns early, so nothing signals the failure. The ready bit is set no matter what. The daemon then reads the record and ships the bytes at offset 0, the segment header, as write payload. That is silent corruption of the replicated data. The caller zu_send_io_to_daemon only knows zero versus non-zero. It tries up to ZU_RING_COPY_TRIES times, logs a warning and sends shmem stats.

I will make zu_copy_io_data return bool. It returns false in the data_off == 0 branch and true after the memcpy loop. In zu_copy_io_to_shm, a false result skips set_ready, unpins, and returns a new distinct code, ZU_RING_COPY_BROKEN. The record is never published, and the comment says the write's dirty bits stay for the sync, so the data is not lost. In zu_send_io_to_daemon I capture the return value and bail out with 12 on that code. I do not want it to go into the retry loop, because that loop is meant for a ring that is full, and here the ring itself is the problem. Reserving again from it would only use up more of the ring. I return the same 12 I plan for the final failure. That needs a check against what the remaining code after the retry limit returns, so callers see the value they already handle.

ZU_RING_COPY_BROKEN has to be defined in the header, non-zero and different from the plain failure codes. The reserved record that never gets its ready bit probably leaves a gap the daemon must tolerate or skip, which needs a look. A test should force data_off to 0 and check three things: the ready bit stays clear, the function returns the broken code, and zu_send_io_to_daemon returns after one attempt with no retries and no stats dump.